The song-rendering harness hard-codes the output format: 44100 Hz, 16-bit, two frames per block, and a 1764-sample buffer. These values are repeated in tests, benchmarks, fuzzers and the player tool. Each copy can drift from what the program actually plays. All of them should take the format from one shared definition.

Right now render() loads the song and starts subsong 0. It then sets up an audio::MemoryOutput with the literals 44100, 16 and 2 at gain 1.0f and renders into a vector of 1764 int16_t samples. Nothing ties those numbers to the format the device path uses. The play tool defines its own bits-per-sample and block-count constants, and the golden and content tests carry their own sample-rate copies. If one place changes, the harness silently renders a different format. I'll include a shared audio/stream_format.h that exposes kSampleRate, kBitsPerSample, kFramesPerBlock and kBlockSamples, and pass those values instead.

I won't give this file its own local constants, because that is the same duplication in another spot. The buffer size becomes kBlockSamples. That keeps the render exactly one block, which is what the old 1764 was. The other users move to the header too: the interleaving fuzzer, benchmarks, golden test, content test and the play tool's device open and error message. Behaviour should stay the same. The existing golden digests should still match, and that pins down that the shared values the golden test passes equal the old literals.